When a codec option from the settings is refused, the log only shows that something went wrong. That could be an unknown key, a value out of range, or a string the codec cannot parse. Users cannot tell which setting to fix. Each refused option should produce one warning line from the ffmpeg video encoder that names the full key and the refused value. The codec context must stay unchanged, and accepted options must not warn.

Today the only promise about a refused option is that applying it leaves some text in the log. For an out-of-range `threads` value, the only extra check is that `thread_count` does not become -5. A log that merely isn't empty says nothing useful to the user, and the weak check would pass even if the context were changed to some other value. I want a single predictable warning line. It should start with the kestrel warning prefix and the "ffmpeg video encoder" name, then say `option "<key>" refused "<value>"`, using the key exactly as it appears in the settings, including its `[int]` or `[str]` suffix. It should be emitted wherever the codec rejects the setting. I still need to check how the applying code reports the rejection now, and make sure all three cases go through the same path: a misspelt key, an out-of-range number, and a string value the codec cannot parse.

The test should loop over those three cases. For each, it checks that this exact line, newline included, appears in the log. Afterwards it checks that `thread_count` equals the value read before the loop. Finally, a valid `threads` value of 2 must produce no "warning" at all, so the new line cannot fire on options that are accepted.